If the till dies just after a sale is written to the company database, but before the emptied receipt reaches the receipt journal on disk, the next start brings the sold receipt back as unfinished. Closing it again records the same sale twice. When the receipt went to the fiscal device and its answer never arrived, the cashier gets no hint of that. Restore should recognise a receipt that was already posted: if it was complete, say so and leave the screen empty. If the device's answer is missing, bring it back so that closing it again replaces the posting. Journal write failures should also say what is at risk, and the till should say when saving works again.

Today `restoreJournal` builds a `ReceiptJournal` on `defaultFile()` inside `guarded`. If that throws, it drops the journal without a word. If the saved state has lines, it puts them back on screen with the saved pending number and type. Nothing on disk ties the receipt to its posting, so restore cannot tell an unfinished receipt from one that was sold and whose emptying was never written. The timing makes this likely. `journalChanged` only schedules `saveJournal` on a zero timer. `completed()` runs from inside `printIfWanted`, which in `posKaydet` and `cariKaydet` comes before `emptyReceipt`. So the commit lands and the empty state follows later, if at all.

I'll give each receipt an identity, a UUID made lazily by `receiptId()`. It is stored in the journal state as `kimlik` and goes with the posting as `r.kimlik`, together with `r.yazarKasa` for sales handed to the fiscal device: not account sales or returns, and only when `settings.bagli`. The ordering matters. Before `postReceipt` commits, `post` writes the journal if the id on disk (`m_journalId`) differs, then waits for it with `waitIdle`. After any crash, the journal's identity can then be looked up with `findPostedSale`. I prefer this to clearing the journal before posting, because that would lose the receipt if the posting failed.

On restore there are three cases. If nothing is found, the receipt comes back as before. If it is found and not fiscal, it was sold: show its Fiş No, don't load it, reset the state. If it is found and fiscal, the device's answer may never have come. Then it comes back pending under the posted number and type, and `Label12` shows the number. The next close then replaces that posting rather than adding one, and the message asks the cashier to check the device. If the lookup itself throws, I treat the receipt as unposted. A later close under the same identity should replace any posting anyway, which the posting side has to guarantee.

Closing needs reshaping. `completed(bool handedOver)` runs after `emptyReceipt` in cash, POS and account closes, and in returns. It resets pending to `kZero` with `kPerakendeTipi`, forgets the id, and saves the empty journal at once. When the fiscal device took the sale, it also waits for the write. The deferred save in `journalChanged` then has to check `m_journalDue` so it doesn't write again. I assume `saveJournal` clears that flag; this still needs a look. `saveJournal` drops the id when the receipt is empty, so the next lines start a new receipt. `newReceipt()` gives callers an explicit way to do the same; where it is called still needs checking.

Opening the journal moves to `ReceiptJournal::openForTill(QDir::currentPath(), &error)`, and its error reaches the cashier. Any `notice()` from loading is shown as info. `onFailure` now says the receipt is not being kept and that writing is still being retried. `onRecovered` says when it works again. Both are queued onto the GUI thread. The journal class, `Posting`, and the posting schema that records the identity in the same transaction all change alongside this.

Tests should pin down the following. Scan three lines and wait for the journal, which must carry a non-empty identity. Post under that identity without telling the journal, then restart the till. In the complete case the receipt is empty, `Label7` is "0", there is exactly the "satılmış" info message, and the journal ends empty. In the fiscal case three lines come back, pending shows the Fiş No, and closing again leaves one sale in the books. The posting tests check that a second post under one identity replaces the first. A separate worker process that gets killed mid-sale covers a real crash.